The help lookup tries a 说明.html in the current directory first, and it also falls back to a build-directory path compiled into the binary. An installed program can therefore open an unrelated file from wherever it was launched, or a copy left in the build tree. The program should find only its own installed help document, plus the build copy when run from a build tree.

Today HelpDocumentCandidates lists three places in order. First comes QDir::current() joined with HelpDocumentName. Next, if an application instance exists, it adds the data path reached from applicationDirPath through LUMIVEX_DATA_FROM_BINARY. Last it adds a path under LUMIVEX_BUILD_DATA_DIR, which is an absolute build path baked in at compile time. The first and last entries are the problem: a random 说明.html in the working directory wins over the real one, and an installed binary still looks into the build tree. I will drop both. Instead I will key everything off the program's directory. I add an overload that takes programDir and always returns the installed location. It adds programDir plus LUMIVEX_DATA_IN_BUILD only when programDir contains CMakeCache.txt, because that file marks a build tree without compiling any path in. The existing overload delegates to it with applicationDirPath and returns nothing when there is no QCoreApplication.

The overload makes this testable with a temporary tree. A usr/bin program dir should yield just usr/share/lumivex/说明.html. A build dir holding CMakeCache.txt should yield the beside-bin path and then build/share/lumivex. A document in the current directory must not be found. The test target needs LUMIVEX_TEST_BUILD_DIR so it can check that the real build copy opens and contains "开始". The header comment must describe the new order.